When one of the fuzz harnesses finds a broken invariant, the process just aborts with no message. Each harness has its own small check helper that calls abort, and nothing tells you which of several conditions failed. In the pattern-format harness alone there are about eight such checks, so a crash report means re-running the input under a debugger to learn whether padding, precision, the literal copy or the "%s" fill went wrong. I want failed checks in the fuzzers to say which condition failed and where, while still crashing so the fuzzer keeps the input, and I want all harnesses to share one way of doing it.

Right now the pattern harness defines a local check(bool) in its anonymous namespace that calls std::abort when the condition is false. By the time the function runs, the condition has become a plain bool. So there is no way to report the expression text, and the only location you get is a stack frame inside check itself. The other harnesses probably carry copies of the same helper, and the new split harness needs the same thing. That is why one shared header, FuzzCheck.h, makes sense instead of another local copy.

I want FUZZ_CHECK to be a macro, not a function. Only a macro can stringify its argument and capture __FILE__ and __LINE__ at the call site. std::source_location would give the line but not the condition text, and the text is the point when a harness checks things like "right && *right.text == padding + argument". The macro has to evaluate the condition exactly once, print the file, line and expression to stderr, and then call std::abort. Aborting keeps libFuzzer treating the failure as a crash and saving the input. It also has to work as a single statement, probably wrapped in a do/while, so it stays correct in the unbraced if/else branches this harness uses. None of the current conditions has a top-level comma, so a single macro parameter is enough.

In this file the change replaces each check call with FUZZ_CHECK and removes the local helper. withoutPercent stays in the anonymous namespace. I should see whether <cstdlib> is still needed here once abort moves into the header. The other harnesses need the same switch. To test it, I run the fuzzer on its corpus to confirm behaviour is unchanged. Then I deliberately break one condition and confirm the process aborts, the message names the expression and line, and the input is written out as a crash artifact.